The design viewer decides which utility units sit on the wrong side of the pinch, and which condenser-reboiler pairs straddle it. It also closes the palette when the bottom view or the last main form goes away. None of this is covered by tests today, so a regression in the pinch comparisons, the pairing rule or the palette bookkeeping would go unnoticed. I want tests that fix these behaviours in place. They should use hand-set port temperatures and notifications, so that the checks do not depend on the solver or on real windows.

The viewer tests currently end with the enumerations and event-kinds case. That leaves two areas of behaviour with no coverage. The first is how a heater or cooler is placed relative to the design's pinch points, together with whether a condenser and reboiler form a pair across the pinch. The second is how view notifications drive closing of the palette. Both areas hold small but easy-to-break rules: strict comparisons against a pinch temperature, a name-matching convention, and a counter or flag for open main forms. I want those rules pinned down before anyone touches them.

For the pinch tests I build a network with one heater and one cooler using the existing ViewerNetwork helper and Units("hc"). The design keeps its own copy of the pinch points, so I copy the scenario's list onto it with SetPinchPoints. I then ask the viewer for its pinch index and assert that the hot and cold values are 90 and 80, which is what DTmin 10 should give. If that precondition fails, every later expectation is meaningless, so the checks are ASSERTs and not EXPECTs. I set the port temperatures by hand through a small lambda rather than solving the flowsheet. This keeps the classification logic apart from any solver behaviour, and the test reads directly as "cold side between X and Y".

The cases I want are these. A heater whose cold side runs from 5 to 20 above the hot pinch counts as above the hot pinch and not below the cold pinch. Asking the cooler predicate about that heater returns false, because the predicates should check the unit type and not only its temperatures. A cooler whose hot side runs from 5 to 20 below the cold pinch counts as below the cold pinch and not above the hot pinch. A heater moved so that its cold side lies below the cold pinch must no longer count as above the hot pinch. I avoid endpoints exactly at a pinch temperature, because I am not sure whether the viewer treats those inclusively, and guessing would freeze an arbitrary choice.

For the condenser-reboiler rule I name the units "Reboiler@T1" and "Condenser@T1", with the heater above and the cooler below the pinch. Without the CondReb flag the pair must not be reported, so the name alone is not enough. With the flag set on both units it must be reported. Changing the condenser to "@T2" breaks the pair, which confirms that matching uses the text after the at sign. I call the method with index 0, meaning the heater; that index matches the order in which the test retrieves the units.

The palette test counts "CloseView PaletteView" messages in the session log and compares against a baseline, since earlier activity may already have logged some. A close notification (code 1) for "BottomView" should close the palette once. After an open notification (code 0) for "DefaultView", the first close (code 2) only clears the open-main-form mark. The next close actually closes the palette. A further close must not send another message, which guards against repeated close commands.

I put the new tests in a fresh anonymous namespace after the existing one so they stay grouped. Nothing else needs to change for them, provided the viewer and design already expose these predicates and notification paths. I still need to check that the names I use match the real signatures.